After a batch sweep, a channel whose part is missing on a side (such as a shock's ratio on a side without a shock, or a spring angle without the spring's mounts) shows up in the result table as a plain 0, as if it were a real measurement. These points should read as missing values. Their cells should also record that the reason is the absent part. That reason has to stay distinct from the existing "lines do not cross" case.

Today a ResultCell is Empty, Single, Double or NoCrossing. The NoCrossing factory builds the cell on the missing-value mark and then relabels its kind. That way readers that skip missing points skip it, and the kind still says why. The solver leaves 0 in SolverResults for a channel whose part is absent, so the sweep stores ResultCell(value), and that 0 is indistinguishable from a measured zero. The solver results are getting a SolverResultsWithoutPart flag array. The sweep's results lambda can check it once the point has completed and return a cell for that case before the swing-arm check.

I could reuse NoCrossing. That would lie about the cause, and the file's own comment says the kind tells why a point is missing. So I add a NoPart kind and a NoPart(missingMark) factory that mirrors NoCrossing, and extend the header comment. The new enumerator goes last so the existing kinds keep their values. Anything that switches on Kind, such as formatting or export, probably needs a look for the new case. A test should pin that NoPart carries the missing mark and its own kind. It should also check that a flagged channel becomes NoPart even where the swing-arm check would otherwise apply.